Corvelle can show a trainer's special moves, but the user cannot change them. Gym leaders, the Elite Four, the champion and the trainers in the per-trainer move list get fixed moves from the game's tables, and today those tables are read-only in the editor. Users want to pick another special move for a member's slot, and when a slot cannot take one they want to be told why. The game's constraints are strict: one level per member, gym slots, class-wide moves, champion starters, and table space. Without clear explanations, users would hit silent limits or end up with broken writes.

The messages namespace already describes special moves for display. trainerMove builds "Brock's special moves: …" through moveInSlot, and championStarterMove exists alongside it. There is nothing for the editing side: no name for the step a user takes, and no text for the many reasons a slot refuses a move. The document is gaining a working copy of the special moves (specialMoves_, specialChanged_, specialMovesLocked), and a writer for the move list and gym tables is arriving with it. Both need user-facing wording. The header comment says these strings serve as tooltips and as refusals alike, so a single function can feed both the disabled-control tooltip and the refusal error.

Every refusal reflects a real rule in the game's tables, so I write one function per rule. Using one generic "cannot" string would leave the user guessing. The rules go roughly in this order: the party must have a level per member (specialMovesNeedPerMember). Member and slot numbers must exist (noSuchMember, noSuchMoveSlot, with slots and members counted from 1 through ordinal). The id must be a move (notAMove, formatted "$%02X" via snprintf into a small buffer so it reads like "$A6"). The class must be one of the game's (notAGameClass). Only gym leaders, the Elite Four and the champion have special moves in some games (noSpecialMovesHere). Then come the three families of fixed placement. Gym moves sit in one slot and always exist (gymMoveSlotOnly, gymMoveStays). Class moves are shared across the whole class (classMoveSlotOnly, classMoveShared, classMoveStays). Champion moves are tied to the first member and the starter (championSlotsOnly, championMoveShared, championMoveStays). The "Shared" messages warn that an edit reaches every party of the class, which the user needs to know before confirming.

The writing path adds its own failures. The per-trainer table numbers trainers only up to FE, so trainerNumberTooHigh names the trainer who is out of range. The new writer throws moveListElsewhere when the current list lies outside both its home and the bank's unused area, because those bytes may belong to other data. I give that offset through the existing hex helper. unusedSpaceNotFree carries a reason from the caller, and noRoomForSpecialMove reports the missing byte count with a singular or plural "byte". specialMovesNotWritten matches writeGymTeamMoves, which refuses when the stored tables do not read back cleanly or their sizes differ. The wording there should say that nothing was written.

I keep the existing pokemon constant and ordinal helper so the new text matches the display strings. Each declaration goes in the header next to trainerMove, and I add example comments for the less obvious ones.

For tests, I want notAMove(0xA6) to give exactly "$A6 is not a move." I want noRoomForSpecialMove(1) to say "byte" and noRoomForSpecialMove(2) to say "bytes". The ordinals in noSuchMember and championSlotsOnly should match the 1-based arguments. specialMoveStep("Brock 00") should read "Special Move of Brock 00".